The JSON-RPC unit tests have grown hard to read and maintain. Suite names use underscores, which GoogleTest advises against, and they clash with the CamelCase naming being adopted across the other test files. Each check casts to the concrete response type by hand. The loops over sample texts report failures with little context. Parsing and dump round-trips live in separate tests that mostly repeat one another. Please tidy this file so the tests are shorter, consistently named and table-driven where that fits, and so failures say which input broke. The behaviour they pin down should stay essentially the same.

Today the object tests come in three suites' worth of cases under names like Json_Rpc_Object, Json_Rpc_Channel and Json_Rpc_Thread_Pool_Handler. GoogleTest builds class names by joining suite and test names with underscores, so its guidance is to keep underscores out of both. The neighbouring test files are moving to RateLimits, LooseVersion and ClientIoOptions, so I rename these to JsonRpcObject, JsonRpcChannel and JsonRpcThreadPoolHandler. The handler helper class becomes RecordingHandler to match.

WireTextIsClassifiedByType and DumpsReadBack overlap. One parses five wire texts and checks the type of each. The other builds a request, serialises it with json_rpc_text and parses it back. I fold them into one table of text and expected type. For each row I parse, check the type, re-parse json_rpc_text of the result, and compare the two dump() outputs. That gives a round-trip for every kind of object, including the request with params, which replaces the separate backup-request params check. Each row gets a SCOPED_TRACE so a failure names its input. The few value checks stay after the loop: the -32603 code and its message, and the [1] result. The notify and the error-without-data cases stay too, since they test things the table does not. In the malformed loop I swap the per-assertion "<< text" for one SCOPED_TRACE.

The repeated static_casts to JSON_RPC_Response_Error and JSON_RPC_Response are noise. Two small helpers, as_error and result_of, taking a JSON_RPC_Object_Ptr, make the checks read directly. They only cast, so callers must still know the type. In the pool test I keep that honest: the two sent objects can arrive in either order, so I swap them when the error comes first. Then the first must be the "a" result, and the second must be a -32601 error with id 4. This replaces the branch inside the loop, but it does not check the second object's kind before casting it. The memory channel test does not need a shared_ptr, so the channel goes on the stack. The broken stream channel can be a temporary.

In the handler, ran_on_caller now records every thread id in a set and asks whether the current one is in it. That is correct only when the check runs on the thread that fed the objects. I change it to capture the constructing thread's id once and set a flag in note when a call runs on that thread. It is the same assumption made explicit, and the test constructs and checks on one thread. The constructor just forwards, so an inheriting using-declaration replaces it. handle_request can always take the lock and wait on "released or not a block request", which returns at once for ordinary methods. Both tests repeat a sleep loop until the first slot is taken, so a wait_for_first helper holds that loop.

Some leftovers go too. The weak_ptr in AGoneRequesterIsNotAnswered is assigned but never read. The stream test's extra type assertion before the id check adds nothing that parse and the id do not already cover. The <atomic> include is probably unused once this is done, but I should confirm nothing else in the file relies on it before dropping it.

The tests must still pin down the same facts. Every wire form is classified as the expected type and reads back unchanged. A null id still counts as a request. Malformed objects yield null with a reason. The stream channel sends one line per object, and only the first answer when asked, and a gone peer makes send return -1. The memory channel keeps copies in order. The pool runs objects off the caller's thread, skips gone requesters, answers busy when full, and drains on close.